Damaged projects can still make the plug-in play Inf or NaN. Two examples are a subnormal mixer pan and absurd stored levels. The scene fuzzer today only checks that a block reads back finite and round-trips. It never sends what was read through the engine code that turns those values into audio, so a read that is merely finite can still blow up in the gain law or the direct-signal path. I want the fuzzer to also render each fuzzed block through the parts of the engine that consume it and that build without the plug-in framework. Every produced sample must be finite. The fuzzer should also insist on the stricter value bounds the reads now guarantee.

Today the fuzzer picks a reader from the first byte and loads the rest as a block. For arrays it checks that offsets, directions and directivity are finite. For the mixer it checks that gain is finite and at most maxGainDb and that pan lies in 0 to 1. For the room setup it checks that reverbSetupValue is finite, and for routing it checks counts and that active routing levels are finite. None of this proves the values are harmless once used. A subnormal pan passes every check, yet it feeds the pan law a denormal. A directivity value of 1e30 is finite but meaningless.

So I want two things. First, stricter reads: floats from a block must be normal or zero, never subnormal. I'll add a small normalOrZero helper built on fpclassify. I'll apply it to mixer gain and pan, to the microphone and source directivity, which must also lie in 0 to 1, and to the left and right of routing microphone and source levels. The room setup value must not be subnormal. Second, rendering: every block except the room set-up goes through the real consumer, on a fixed two-channel noise buffer at 48 kHz and blocks of 64, and each output sample must be finite.

For the mixer, the gain law lives in MicrophoneMixer::calculateGains. That drags in the instance group lookup and plug-in parameters, which the fuzzer can't link. The cleaner path is to move the law onto MixerChannelParameters::calculateGains and have the mixer delegate to it. The fuzzer then calls exactly the code the engine runs. Each channel's gains are ramped in with a SmoothValue over one block, as the mixer would ramp from silence, and summed onto the noise. For routing, I'll fill a SoundSourceRenderBuffer's routing, drive RoomSimulatorInputRouter through initializeRenderSetup and routeInput, then check each room input it returns. For arrays, I'll pair each source with each capsule. A fuzzed microphone array gets the default single source, and a fuzzed source array gets MicrophoneArray::createDefault. Each pair goes through SingleChannelDirectSignalGenerator at the loudest direct gain, +12 dB, so the worst scaling is covered.

The direct path has to be computed the way SoundSourceManager::buildFrame does it, or the test proves nothing about real playback. I'll place each element with ArrayRotation, using the array's position kept on a fixed stage plus the rotated offset. Then I normalise the source direction, take the distance and unit vector, and form sourceCos and micCos. Zero-length cases matter here. A zero source direction stays zero rather than being divided, and coincident source and capsule give a zero unit vector instead of NaN. I'll also check that the generator's base gain is finite.

Cost matters for a fuzzer. Arrays can hold many elements and mixers many channels, so I'll cap rendered pairs, channels and routings at eight each. That is enough to hit every kind of value without making each input slow. Room setup gets no render here. Whole-instance rendering with whole fuzzed chunks belongs in the separate processor unit test that restores damaged state into a real instance, and the header comment should point there.

The unit tests should pin down the read changes. Infinite gain and pan should read as default. Subnormal gain and pan should read as zero. Gains above 100 dB and pans beyond the sides should be bounded. A subnormal double in the room setup block should read as zero. A grid of damaged pan and gain bit patterns should all produce finite gains.